A hint about a player's board describes each wrong bridge or empty mark only as a sentence. A board display needs those lines as coordinates too, so it can highlight them. It should get each line with what the board currently shows: the bridge count laid, or 0 for an empty mark.

Today nextHint walks the lines and, for each mismatch with the solution, appends a sentence to hint.wrong and a correcting move to hint.moves. It then updates `shown` to the wanted state. The only geometry anyone can get back comes from parsing the move strings, and those put columns before rows and carry the wanted count, not what is laid. So I'll record, next to each sentence, the line's endpoints r1, c1, r2, c2. For a wrong bridge count I record `laid`. For a line marked empty that needs a bridge I record 0, matching the header's wording.

Both records must capture the board as the player sees it. So I push them before `shown` is overwritten. If a line hits both cases, it produces two entries, just as it produces two sentences and moves. Islands marked finished stay sentence-only. A test should check that wrongLines carries the laid count rather than the wanted one, and that an empty mark appears with 0. The JSON writer probably needs a look if this should be exported.